Today, clutter such as letters, specks and scribbles is split from the drawing only by one fixed length cutoff given with -cl. That cutoff does not carry over between pictures whose strokes differ in thickness. I want -cl to also accept "auto", so clutter is judged by shape and scaled to the measured stroke width.

Right now classifyClutter asks markClutter for flags using one fixed length, then moves the flagged polylines out into a separate set. That fixed length knows nothing about stroke thickness. It also looks at polylines one by one, so a short piece of a real line can be mistaken for clutter. I want a second marker, markClutterByShape, that takes the stroke width. It groups polylines that share vertices, or that continue each other end to end across a small gap. A group counts as drawing if any segment is longer than 10 widths or its box is more than 20 widths across. Anything that crosses a drawn line, or ends on one from the side, also counts as drawing, along with the groups it joins. I'm putting the width into the rule itself rather than building a length threshold from it, because shape is what separates letters from lines.

I'll pull the moving-out part into splitClutter so both classifiers use it, and classifyClutter keeps its behaviour.

The caller needs a width in the traced frame. That is the -a auto measurement times the scale, or otherwise a fresh measurement of the grey image, or else targetLineThickness. So LoadedInput has to remember the measured width.

With -cl auto and no -cg, the SVG export should group clutter at six widths.

Tests should pin down:
- a letter-sized cluster is marked as clutter;
- a long stroke broken by a gap stays drawing;
- a short tick touching a line stays drawing.